On a database server, rows the program writes itself during a batch are still marked by the marking triggers as needing sort keys and search text, although the program already writes those. Only writes by other programs should be marked, as they are on file databases.

Today, on a server, the mark functions that `ensureBookkeeping` and `buildOnServer` create insert `NEW.id` into the marks table on every write, without exception. `TableBatch` opens a transaction and sets the mark triggers aside, but on a server the program's own rows probably still end up marked, and they are reworked later for nothing. Dropping or disabling the triggers on the server is a poor fit. It would likely lock the table against other sessions, and any write another program makes in the meantime would go unmarked. I would rather have a transaction-local flag. `TableBatch` sets it right after `transaction()` with `SET LOCAL kartax.own_write`, and each mark function checks it first and returns early when it is set. The flag lives in this header as two shared constants, so the batch and both schema builders agree on the name. `SET LOCAL` ends with the transaction, whether it commits or rolls back, so other sessions never see it. Calling `current_setting(..., true)` returns NULL when the flag is unset, and NULL is not 'on', so marking goes ahead.

If setting the flag fails, the batch must roll back before reporting the error. Because the functions use `CREATE OR REPLACE`, existing databases pick up the new body through `ensureBookkeeping`. The test fixture has to run the import tests against a private server. Those tests should pin down that a row another program inserts after an import is still marked in both the dirty table and the search marks table.